The code that reads a spawned program's output and waits for it to finish exists twice. The answer-gathering loop has its own copy, separate from the one behind running a single program. I want one shared way to collect a finished process's output so the two paths cannot drift apart.

Today `Answers` starts several processes, then for each `(pid, out)` reads the pipe into a 65536-byte buffer until EOF, closes `out`, waits on the pid with no status, and passes the text through `GeneratedPart` and `CodePageToUTF8`. `RunProgram` does the same job on its own with a 4096-byte buffer after a single `Spawn`. I will pull the read-and-wait part out of `RunProgram` into a helper that takes the pid and descriptor Spawn produced. `RunProgram` then calls `Spawn` and hands off to it, and `Answers` calls it inside its loop. This keeps the parallel start-then-collect order in `Answers`. Folding `Answers` onto `RunProgram` itself would run the programs one after another.

The guards differ, so I need to check them. The old loop read only when `out >= 0` and waited only when `pid > 0`. The helper returns empty when `pid < 0`. I still need to confirm that it closes `out` and how it treats a bad descriptor, so that failed spawns in `Answers` neither leak nor block. Tests should check that `Answers` still returns one converted answer per input, in order, and that a failed spawn gives an empty string.